Loading a lexicon always builds the sorted word index, even for a program that only asks whether a few words exist and then exits. That build costs load time it never earns back. A load should be able to skip the index and keep IsWord's answers unchanged.

Today LexiconStore::LoadLexicon goes through Load. Load always creates a WordIndex::SortedWriter over wordIndex_ sized to shape.entries. Fill then calls IndexWord for every word as it finishes. Without the index, IsWord already walks the tree and gives the same answers, and Find returns -1 before a build. So skipping the index only costs lookup speed and never changes correctness. I will add a WordIndexing choice to LoadLexicon and default it to Build, so existing callers keep their behaviour. LoadLexiconBytes keeps passing Build. I will make Fill a template on kIndex so the IndexWord calls disappear from the hot loop at compile time, rather than testing a runtime flag per entry. The writer becomes a std::optional that is emplaced only when indexing.

One edge case: a store loaded with indexing and then reloaded with WalkOnly must not keep the stale index. The index has to be marked unbuilt through a Clear method, and where Load calls it still needs checking. A failed load must still leave everything, the index included, exactly as it was. Bytes() on WordIndex has no clear role here, so I am dropping it, and its callers still need a look. Tests should check that IsWord agrees under both modes for many words, including non-A..Z and long words. They should also cover reloading Build then WalkOnly, and a failed WalkOnly load over an indexed store.